Re-running a statement that writes into a table spends time on bookkeeping that is not needed. Each time the target table is prepared, the database name is copied more than once, and the table cache compares names with collation even when the spelling is exactly the same. Repeated statements should prepare their target with less of this work. The table picked, the database it is bound to and the way the cache behaves must stay exactly as they are now.

Today Prepare copies Query.Database->DatabaseName() into a local string. If the reference names a separate database file (a non-empty DatabaseFileName and not in memory), it opens that database and copies its name over the first copy. Later it builds a second string, either "MEMORY" or the database name, for the cache lookup. When it creates the table it builds that same choice a third time for SetDatabaseName. The DatabasePrefix == "TEMP_DB" test is also written out twice. On a statement that runs over and over, these copies add up for no benefit.

My plan is to keep a pointer to whichever name is in effect, so no string is copied. Taking its address means DatabaseName() has to return a reference, and I still need to check that it does. Both owners live long enough: Query.Database belongs to the query, and FDatabase is a member that is not reset during Prepare. I resolve "MEMORY" or the database name once, into a const reference that points either at a function-level static or at the database name. That one name feeds both cache->Take and SetDatabaseName, and the prefix test goes into a single bool. I prefer a pointer over a reference here because the name can switch to FDatabase's after the file database opens.

On the cache side, Take should first try a plain equality test and fall back to SameText only when the spelling differs. Exact equality should mean SameText also holds, so the matches stay the same. Tests should pin down four things: a repeated TEMP_DB statement gets its table back from the cache, a name differing only in case still matches, an in-memory target is named "MEMORY", and a file-database target does not go through the cache.